When a mocked route's body contains "{{key}}" placeholders, every answer gets its own filled-in copy. With a large templated body and many slow readers, memory grows with the number of open answers. Only bodies served exactly as written are shared today. Templated bodies should be shared as well: one filled-in copy per route or step, reused while the route list and environment stay the same, and rebuilt when the environment changes. The total kept must stay bounded. Bodies that grow past the size limit when filled in should still be refused as before.

Today the exchange handler builds each answer's body in mockAnswer, with variables substituted, into a string the answer owns. Only afterwards does shareRouteBody check whether that string is 4096 bytes or more and equal to the route's body or one of its sequence steps. If it is, the answer points into the route snapshot and drops its copy. Any body whose placeholders changed the text fails that comparison, so each answer keeps a private copy. The content-type verdict for a body is cached per slot in m_verdicts, keyed by route and step. Its comment admits that two threads may both decide at first and reach the same verdict.

I want RouteTable to also keep the filled-in body per verdict slot, next to the environment it was filled from. A later request with an environment that is sameAs the stored one gets the same shared string and its verdict. The table already lives exactly as long as a route list and already indexes bodies by slot through m_firstVerdict, so the route-list half of "still valid" comes free. Only the variables need checking. Keeping the cache in the handler instead would mean inventing a second key scheme and a second lifetime. The state goes behind a forward-declared FilledBodies held in a unique_ptr, so the header needs no mutex or map. That means the destructor must be declared in the header and defaulted out of line, where the type is complete.

Memory is the point, so the cache itself must not grow without limit. A byte counter caps kept bodies at kMaxFilledBytes. A body that does not fit is still filled and returned, just not kept, so that answer falls back to owning it. When the environment changes, the stale entry for the slot is erased and its bytes given back before the new one is counted. If substitution would pass `limit`, the call returns nothing, so the caller keeps its existing refusal path. There is a second concern. Filling a large body costs more than its own size while it is built, and a burst of identical requests would each build one. So a separate `making` mutex serialises filling and deciding, and the cache is checked again under it before doing any work. The short `mutex` guards only the map and its byte count, so lookups don't wait behind a fill. bodyVerdict takes the same `making` lock after a failed fast atomic load, which retires the "both decide at first" race.

In the handler, mockAnswer now needs the table and index and hands back an optional Filled. plan uses filled->body and *filled->verdict when present. It falls back to sharing the untouched route body through the snapshot, or otherwise to the owned body with answerContentType. shareRouteBody goes, and kShareFrom stays as the threshold. Probably mockAnswer decides from kShareFrom whether to ask the table at all. I still need to check that small bodies keep their old path and that 204 and 304 answers still carry no body.

Tests should pin down several things. Two calls with equal variables return the same shared pointer. A changed environment yields a new body and replaces the old entry rather than adding to it. A body filled past `limit` yields nothing. Bodies beyond kMaxFilledBytes are returned but not kept. Concurrent first calls end up with a single kept body and a consistent verdict.